When a long styling pass runs, the progress bar's repaint can cause the editor being styled to repaint and ask for styling again while the first pass is still running. The two passes then fight over the styling position, which can corrupt highlighting. Styling should run once per request, and the bar should start cleanly at zero each time.

Today PassProgress sets the bar's range and value, then makes it visible and calls repaint(). That repaint flushes the window's dirty regions, so the editor under styling can get painted and request styling again. That re-enters stylePass for the same editor while the outer pass is in the middle of walking the document. The inner pass moves the styling position under the outer one. I'll track the editor currently being styled in a file-level pointer, and return early when stylePass is entered for that same editor. The dropped request is harmless, because the outer pass's own style changes repaint the view afterwards. A different editor may still nest, so I save the previous value and restore it with a small RAII struct. That keeps early returns and exceptions from leaving the pointer stale.

I'm also going to show the bar before configuring it and call reset() first, so a reused bar doesn't briefly show a stale value. A test should check that a repaint during a pass doesn't start a second pass on the same editor, that styling of a different editor still runs when nested, and that the guard clears once the pass ends.